The README screenshot tool renders the panel with each rule tab filled, the app picker open and the import window, in light and dark palettes. It does not show the new traffic log window. Without those images the README cannot show what the request log looks like. We want the tool to also save two traffic log shots per palette, both filled with realistic exchanges. One shows the list with a JSON response selected in the detail pane. The other shows an exchange's request section. If either save fails, the tool's exit status should report it.

Today main() builds the panel, grabs each rule tab, opens the app picker and the import window, and saves a PNG for each. Every save is folded into `ok`, and the process returns nonzero if any of them fails. The traffic log window is a separate QQuickView. VarnockApp::showTrafficLog creates it lazily from TrafficLogView.qml, passing the model through a `log` initial property. So nothing in the current screenshot flow ever shows it, and the tool has to build that window itself.

I don't want to drive the app through trafficLogRequested, because that path creates a window the tool doesn't own. Instead I construct a QQuickView the same way showTrafficLog does: SizeRootObjectToView, the `log` initial property set to the controller's TrafficLogModel, the same qrc source, 1180×720. I also print QML errors so a broken view is visible. The log starts empty, so I fill the model's log with realistic exchanges through a shared test helper, probably fillRealisticTraffic in UITestSupport. Then I call refresh() so the model picks up the batch now rather than waiting for its queued wake-up. That helper still needs writing or checking, and the chosen rows depend on it. I select row 3 expecting a JSON answer and row 4 for the request detail, so the helper must put exchanges in that order.

For the second shot I select row 4 and then set `section` to "request" on the item named exchangeDetail, found with test::findItem. That requires the QML to expose a `select` method on the root taking a variant, and an objectName and a writable `section` on the detail item. Both shots go through the existing save helper so waiting and grabbing stay consistent. A check worth keeping is that QML loads without errors and both files are written in each scheme. The header comment also needs to mention the two new windows.